The module list page reaches straight into the commissioning firmware-upgrade dialog. It includes that dialog's header, builds its nested firmware types, and constructs and runs the form directly, both when recovering a module with broken firmware and when importing addressing firmware from USB. That ties the module list to the commissioning page's implementation. The module list should start the firmware upgrade through the navigator by name, like other cross-page operations, and behave exactly as before. That includes treating an mrOk result as a successful recovery.

Right now TModuleListForm::RecoverBrokenFirmware builds a TFirmwareUpgradeForm::TFirmwareToUpgrade through FirmwareToUpgrade. It sets Count from device->VersionCount and calls FirmwareUpgradeForm().Run({firmware}). An mrOk result marks the outcome ReadRecovered. UsbImportAddressingFirmwareButtonClick does the same with a TFirmwareUpgradeForm::TFirmwareList. Both need the commissioning FwUpgrad.h header only so they can name those nested types and the form accessor. The same dependency also appears in the signature of FirmwareToUpgrade.

Pages already register named operations in AddPageOperations, for example ConfigureUniversalModule and ProjectReportForm.ShowModal. So I will register "FirmwareUpgradeForm.Run" as an int operation that takes a const TFirmwareList&, and have it forward to FirmwareUpgradeForm().Run. Both callers then go through Navigator().Call<int, const TFirmwareList&>. The template arguments have to match the registered signature exactly, or the lookup probably fails and throws. For that to work, TFirmwareToUpgrade and TFirmwareList must become top-level types in a header the module list can include without the dialog. FirmwareToUpgrade's return type, and the local in RecoverBrokenFirmware, switch to those names. The existing try/catch blocks stay as they are, so errors thrown by the form during initialization still reach the ErrorBox path. I still need to check what the Navigator throws for an unregistered name and whether the current catch covers it.

The navigator test that called InterfaceAddressForm.MustReassignAddresses is being dropped. A useful test would confirm that "FirmwareUpgradeForm.Run" is registered with the int/const TFirmwareList& signature, and that calling it with the wrong signature throws.